When the "save changes first?" question is dismissed with Escape, the close button, or Enter, it is treated as "No". The unsaved project is then thrown away and the command goes ahead. A dismissal without an answer should leave the project and the units as they are.

Today AskSaveBefore shows a Yes/No box and returns true, meaning "carry on", for anything that is not IDYES. IDNO, IDCANCEL and IDOK are all treated alike. Escape and the close button give IDCANCEL. The box has no default button, so Enter gives IDOK. Each of these lets the caller discard the changes. Only IDYES goes on to save, through OnFileSave or OnFileSaveAs depending on g_bProjectHasFile, and a failed or cancelled save stops the command.

I'll turn the check into a switch on the result. IDYES keeps the save path. IDNO alone returns true. Every other result returns false, so a stray code never discards work. Callers already treat false as "stop", so they should need no change, though I'd still look at each one.

Tests should cover IDCANCEL and IDOK both leaving state untouched, as the new recovery-offer test does for the recovery file it keeps.